The demo catalogue of departments, positions and devices, and the header that declares its spec structs, no longer match the formatting the project now uses. Function and struct bodies open their brace on the same line. Long initializer rows in the department table wrap earlier than they need to, which splits many entries awkwardly across lines. As a result, a formatter pass produces noisy changes and later diffs are harder to read. I want both files brought into line with the current style, with no change at all to the data or behaviour.

This file holds the static demo data in an anonymous namespace: `departmentList`, `retiredPositionList`, `deviceList` and a few string tables such as `mobileCodeList`. Below them is a set of one-line accessors like `departments()`, `devices()` and `cardTypes()` that return spans over those arrays, and `deviceIndex`, which scans `deviceList` by label. Every accessor opens its brace on the signature line. The department rows are wrapped at a narrower width, so entries like "Бухгалтерия" or "Отдел маркетинга" leave a lone `false` or `false, false` dangling on a second line. The structs in the header (`DepartmentSpec`, `PositionSpec`, `DeviceSpec`, `AccessLevelSpec`) also keep their braces on the same line.

The need is consistency with the project's style, which is probably expressed in the formatter configuration. Function definitions and struct definitions take the brace on its own line, and lines may run longer before wrapping. I do not want to adjust rows by hand. Running the formatter over the source and the header gives exactly what the tool expects, so later formatter runs stay quiet. The one-line enums `Workplace` and `DeviceRole` keep their compact form, because the brace rule applies to functions and structs, not enums.

Because the wider limit reflows many rows, the main risk is an accidental edit to data while the rows move around. Every field has to stay byte-identical and in the same order. That includes the parent indices (0, 1, 8, 9, 12, 17, 18, 23, 27 and so on), since they point at positions in `departments()`. It also includes the weights, the `Workplace` values, the pipe-separated position and access-level strings, and the three trailing booleans. Both "Отдел снабжения" rows, under index 8 and under index 17, must survive as they are. The explanatory comment before the Охрана entry and the member comments in the header must not be moved or dropped. `retiredPositionList` collapses onto a single line, but it keeps the same three entries.

Some rows do not reflow at all, for example "Отдел технического контроля", "Участок сборки" and the "Служба логистики" header. That is expected: the formatter only rejoins where the new width allows. I will not force those lines into a particular shape by hand. The strings are Cyrillic, so how the formatter counts their width may differ from what an editor shows. The tool's output is authoritative, and I only check that it did not split or join any string literal.

Nothing outside these two files should need to change for this. Other sources in the project probably get the same treatment in the same pass, but that is a separate concern. None of the public signatures change, so callers of `departments()`, `deviceIndex` and the rest compile unchanged.

For verification, I want the build to produce the same behaviour, and the existing tests that exercise the catalogue should still pass untouched. A useful check pins the data itself rather than the layout. It should confirm that the number of entries in `departments()`, `retiredPositions()` and `devices()` is unchanged. It should also confirm that each department's `parent` index still refers to the intended entry, and that `deviceIndex` finds the same index for a known label such as "Турникет 1 (вход)". Finally, a formatter check over these files should report nothing left to change.